The shared table of LUT formats should be read-only once the application starts. Today the startup code in main binds it through a mutable reference, so nothing stops later code from changing the format list. The entry point should only ever read it.

In main I take the result of LutRegistry() as a plain TLutRegistry& and then hand it to the UI. The registry describes which LUT formats exist, and nothing here has any reason to change it. The reference should be const, so that a stray mutation fails to compile instead of silently changing the format list for every form. Probably LutRegistry() now returns a const reference declared in registry/FormatTable.h, so main must include that header directly rather than rely on it coming in through core/LUTFormat.h. The ICC dialogs test needs the same include.

Everything that receives this registry has to accept a const reference. I still need to check the forms and the conversion helpers, such as ConvertICCToLut, which the ICC form calls with Registry_. Any of them that takes a non-const reference will fail to build and must be changed. A build of main and of the dialog tests is the real check here.